The C++ sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, some switch cases are not indented and include order varies. I want the whole codebase brought to one formatter-defined style, so that reformatting stops creating noisy churn in unrelated changes.

In this file, `AppState::sizeBreakpoints` builds its static breakpoint table, xs at 0 up to xxl at 1400. The initializer is broken after the opening brace, with three pairs per line. Elsewhere the style drifts: lines run long, one-line bodies and if/else bodies sit on the same line, and case labels are flush with `switch`. I intend to apply the formatter configuration across the project rather than fix files by hand. So this table gets re-wrapped with the first pair on the declaration line, two pairs per continuation line, and columns aligned.

This is whitespace only. The same six names and values stay in the same order, and the function still returns a reference to the one static. Other files get similar treatment: wrapped throws, split signatures, indented cases, reordered includes. The include reordering probably needs a build check, though nothing here should change behaviour. A test needs to confirm only that the existing suite still passes and the breakpoint values are unchanged.